Reading vlx.log into the Top List record map builds a fresh string for every row's numeric key and rebuilds the field array on each pass through the loop. Large logs have many rows, so this per-row overhead adds up. Loading should avoid that cost and produce exactly the same keys and records as it does now.

Today ReadVlxLog declares the fields array inside the loop. Each row's key comes from std::to_string(counter), and the result goes to the SetAt overload that takes a const std::string&. That is one constructed string per data line just to pass a key that SetAt probably copies or hashes anyway. I will format the counter with std::to_chars into a small stack buffer, pass a string_view of it, and change that SetAt overload to take std::string_view. I keep to_chars rather than snprintf because it is non-allocating and locale-free. A 16-char buffer easily holds any int, and counter starts at 1, so there is no sign to worry about.

I will also hoist the fields array out of the loop. SplitDataLine only fills count entries, and I pass a span of exactly count, so stale entries from earlier rows never leak. I will note that in a comment. The SetAt implementation also needs checking so that it builds its map key from the view. A test should confirm that keys are still "1", "2", … and that a short row that follows a longer one yields empty fields rather than stale ones.